Packed-pocket seed 43000011, cut the other way round with sharp corners, leaves about 0.0039 mm2 of the pocket uncut. The spot lies between a straight lane and the corners of three lanes about an island's tip. The corners of the outer ring's pieces cut that lane short. The ground the lane had covered beyond that point then lies farther than half a step from every cut that remains. The wanted outcome is that this ground stays covered, and that the seed is kept among the named rows so the fault cannot come back unnoticed.

Today, when a corner cuts a lane short, the solver asks `near_a_cut` whether each point of the cut-off ground is still within reach of some cut lane. Each point of that ground can pass the check while a spot beside it, which the removed piece of lane used to cover, lies beyond the reach of every cut left. That is how 43000011 leaks area. I plan to check the cover as well as the ground. For a cut-off point I first gather the nearby cut elements once, within cover plus reach. I then sample points on circles of half and all the cover's radius about the point, no farther apart than a given spacing and at least six to a circle. Every sample has to be reached by some cut. Samples that fall outside the pocket, on an island or past the outer contour, must not count against this, so they are skipped by a pocket-membership test against each contour's clearance, with the value tolerance applied.

A finer or exact geometric test would be costlier and harder to get right. Sampling at the working spacing matches how the ground itself is already checked. The callers of `near_a_cut` still need a look so that they pass the cover radius and spacing. In the test file, 43000011 goes at the end of `kPackedNamed` and into `kPackedNamedSharp`, so it always runs with sharp corners. The comment on `kPackedShare` gains a description of the case. The row should pin down that no uncovered area remains for this seed cut both ways round.